When the stream server dies on its own, the station does not notice. It keeps treating the dead server as its partner and keeps feeding cameras to it, so remote viewers lose the stream until someone restarts things by hand. The station should detect that the server has gone, stop streaming to it, note the event in diagnostics, and bring the server back up. A server that keeps crashing must not be restarted in a tight loop.

Today `FrameLinks` learns about the server only through `serverMessage`: on registration it stores the handle in `server_` and sends settings. Nothing ever checks that handle again. If the server process exits unasked, `server_` stays set and any camera with `streaming` true keeps its link running. The plan is to poll with a `QTimer` owned by `FrameLinks`, started when the server registers, because registration is the first moment we have a handle worth checking. Each tick returns early if `hub_.isClosed()`. Otherwise it asks `platform::isWindow(server_)`. If the window has gone, it logs a diagnostic, calls `stopStreaming` for each streaming camera, clears `server_`, and marks a restart as wanted. The restart goes through `hub_.startStreamServer()`. Going through that is better than respawning anything here, since the hub already knows how to launch the server.

To avoid a crash loop, I record `lastRestart_` on a steady clock and allow a restart only when no restart has happened yet (the default time point) or when at least `kServerRestartSpacingMs` has passed. A restart that is wanted but held back stays pending, and later ticks retry it. The timer keeps running after the server dies, so it can fire the delayed restart. In the destructor I reset the timer first so it cannot fire during teardown. The header needs `<chrono>`, the two constants, and the new members. A test should check three things: a vanished server stops streaming and causes exactly one restart, a second death within the spacing window waits, and nothing happens once the hub is closed.